The virtual scanner driver's config file has no way to describe how transfers behave. A test author cannot set a delay before pages are ready, make the settings dialog cancel instead of confirm, restrict the offered file formats, or shape memory transfers: buffer sizes, rows per strip, row alignment, tiles, driver quirks, a failing block. There is also no way to script per-page trouble such as a jam, a double feed, an open cover, a crash or a slow page, and no way to pick how barcode text is delivered. All of these should be settable per device, with clear errors for bad values.

Right now the device section parser is a table of keys, each mapped to a setter that returns a Problem: an optional error string. The keys cover identity, capabilities, refused caps and values, and crash calls. Nothing in it touches the transfer side. The header now declares the matching DeviceConfig fields (xfer_delay_ms, settings_dialog_ok, file_formats, mem_min, mem_preferred, mem_max, mem_rows, mem_row_align, tiles, tile_width, tile_height, mem_quirk, mem_fail_block, events, barcode_text_handle) along with PageEvent and MemoryQuirk. The dispatcher is also gaining enabling and transfer triplets that will read these fields. So the config has to grow keys that can fill them, or every device keeps the defaults.

I'll stay with the existing pattern and add one table entry per key rather than invent a second parsing path. Several of the new keys are bounded integers, so a general set_int(out, value, min, max) is worth having. It uses the existing parse_number and rejects fractions by comparing against std::floor. Its message names the range so the user sees the limit. Byte sizes go through set_bytes, which bounds them at 1 to kMaxBufferBytes (256 MiB) before narrowing to uint32_t. Delays are capped at kMaxDelayMs, which is ten minutes.

The list-valued keys reuse split_list. mem_rows needs at least one positive count. file_formats maps names case-insensitively with strcasecmp, which means including strings.h. "jpeg" is accepted as an alias for jfif, and duplicates are dropped. That needs contains() earlier in the file, so I'll move the template up instead of forward-declaring it. tile_size is WIDTHxHEIGHT, parsed with sscanf plus a trailing %c so that trailing junk fails. It requires a nonzero width that is a multiple of 8 and neither side above 65536. settings_dialog and barcode_text are each a two-word choice. mem_quirk is matched against a small name table.

Events are the fiddliest. Each item is PAGE:event, with an optional =argument. A bad page turns into a message that quotes the whole item. The kind name is looked up case-insensitively. slow must have its milliseconds, and every other kind must have no argument, so that "jam=3" is reported instead of being silently ignored. An empty events value clears the list, which I think is fine. A lookup, device_page_events, returns a page's events in config order for the transfer code to use.

The new values depend on each other, so device_finish gets a check for them. If mem_min exceeds mem_max, I swap them and note it, following the other soft fixes there. Then mem_preferred is clamped into the [mem_min, mem_max] range. I deliberately don't reject that case outright, because the section's other consistency fixes work the same way.

Tests should pin down the following. Each key is accepted with a valid value and rejected at min-1 and max+1. Fractional numbers are refused. "jpeg" and "JFIF" give one entry. "256x256" is accepted while "100x8" and "8x8z" are refused. "2:slow=500" parses, while "2:slow", "2:jam=1" and "x:jam" each fail with their own messages. mem_min greater than mem_max swaps and clamps mem_preferred. device_page_events returns only the matching page's events, in order.